The first-person camera puts the player's eye at the pod's own position, so the view sits at pod level rather than where a player's head would be. The eye should sit 640 units above the pod. This should hold for the plain player view and for the screen-shake view alike.

Right now the first-person camera puts the eye at the pod position itself. In the test, the "player's eye" row expects a translation of {0, 0, 0}. The screen-shake row expects {30, -20, 7}, which is just the shake offsets. ViewIsTheInverseCameraComposed checks that the view maps the eye {30, -20, 7} to the origin. That means no vertical lift is applied, and the view sits down at pod level. In this coordinate setup "up" is the negative Y direction, so raising the eye by 640 means subtracting 640 from Y. I'll add that height where the camera takes the player's position. It goes in before the shake offsets are added, so shake stacks on top of the raised eye and doesn't replace it.

The orbit-camera rows should not change, and the test keeps them at their current expectations. The tests need updating so they pin down three things. The plain player eye sits at {0, -640, 0}. The shaken eye is {30, -660, 7}, which is the 640 lift plus the existing offsets. The composed view still sends that raised eye to within 1e-3 of the origin.